Typing letters into the card view of a grid, with no editor opening on them, should move to the next card whose current card row's value begins with what was typed. It should match the way the table grid does, ignoring case and accents and wrapping from the top. Today Qt's default search ignores the card row and how the value is shown, so typing a name in card view does not reliably find the card.

GridCardView is a QListView over the GridView's model. Its keyboardSearch is Qt's default, which searches the list's model column and knows nothing about the card row the user is standing on. The table grid is getting a RowKeySearch member whose Next(model, search, current row, column) returns the row to go to, or a negative number when nothing matches. I want the cards to use the same matcher so that both views agree on how matching and search continuation behave. I give GridCardView its own keySearch_ member and override keyboardSearch. The column it searches is table_.ColumnOfField(CurrentField()), and the search runs on table_.Model().

If no card row is current, meaning CurrentField() is empty, there is nothing to search, so I return. If there is no current index, the search starts from -1. On a hit I call setCurrentIndex with the view's modelColumn(), because the list's indexes live in that column and not in the field's. On a miss the position stays where it is.

A test should type into a card row other than the sorted column and check that the card and the dataset record follow. It should also check that a miss moves neither.